Translating large stored routines and queries costs far more memory and time than it should. Every token holds its own copy of its text, comment tokens are copied again just to be dropped, and every expression node carries room for many fields that only a few node kinds use: casts, CASE else values, subqueries, windows, GROUP_CONCAT options, handler and INSERT details. Big bodies should parse with much less copying and a smaller footprint per node. Translated output and error messages must stay exactly as they are today.

Today the parser takes the token vector and moves every non-comment token into tokens_ one at a time. Each SqlToken owns a std::string, and each SqlNode carries elseValue, query, castType, orderBy, separator, partitionBy, hasWindow and the rest directly, even though most nodes are plain names, numbers and binary operators. On a long routine body that means one string allocation per token and a fat node per leaf. The plan is for token text to become a std::string_view into the source, and for the rarely used node fields to move into a separate details part. Readers reach that part through Details(), and the parser creates it on demand through EditDetails().

The string_view tokens change what is safe inside this parser. Anything stored in a node that outlives the parse must not point into token text, because the source buffer may be gone by the time the writer runs. Node text for numbers and names is still copied into a std::string, so ReadName and the Number case need explicit conversions. SqlNode::op is the delicate one. I am making it a view, so it has to point at static storage. In ParsePredicateTail I look the comparison up in kComparisons and take the element, mapping "!=" to "<>", instead of keeping token->text. In ParseBinaryLevel the lowered operator is a local std::string, so I take *found from kLevels, or the literal "%" for mod. For unary operators and TRIM's both/leading/trailing I pick string literals by comparing against the token rather than copying it. MakeBinary then takes a string_view.

I could have kept op as an owning std::string. That would be simpler, but it costs an allocation per operator node, and every operator is already one of a closed set of spellings. A view into static tables fits that set and costs nothing. Error paths such as Fail, the JSON operator message and the variable messages only need std::string(...) around the view, so their text stays exactly the same.

The constructor can now take ownership of the vector and erase comments in place with std::erase_if instead of rebuilding it. ContainsAsciiNoCase is a small helper for case-insensitive searching without building a lowered copy. It is probably meant for callers that now do LowerAscii(...).find, and those need a look.

Other code has to follow. The routine tokenizer has to stop rewriting every user variable into a fresh string. Only quoted names like @`x` need new storage, and that storage has to stay alive as long as the tokens, so a deque that never moves its strings works well. The routine body and DML parsers need EditDetails() for labels, handlers, INSERT tables, columns and rows, and UPDATE refs. Upper needs to take a view. The T-SQL writer must read hasWindow and elseValue through Details(), and Details() on a node that never had any has to give back empty defaults, not fail. Every other reader of the moved fields still needs to be checked.

Tests should pin down that op survives after the tokens and source are destroyed: "a != b" gives "<>", "x MOD y" gives "%", upper-case AND and OR come out lowered, and "-x", "!x" and "~x" keep their ops. They should also cover TRIM(LEADING 'x' FROM s), TRIM(x FROM s), LIKE ... ESCAPE, CONVERT ... USING, GROUP_CONCAT with ORDER BY and SEPARATOR, OVER (PARTITION BY ... ORDER BY ...), CASE ... ELSE, IN and EXISTS subqueries, quoted user variables, comments between tokens, and unchanged error message text.